Saving a page follows the same order of steps on every platform, yet the Windows side declares its own set of save helpers in its page-file header, with Windows-only signatures. The save order should live in one shared place, with Windows supplying only its own steps, so the order cannot drift between platforms.

Right now the Windows page-file header declares `isUnchangedSinceRead`, `reopenForReading`, `openForWriting` (which returns a bare `UniqueHandle` and expects the caller to have dropped the read handle already), `writeAll` and `overwriteWhole`. I want the shared save-steps interface to declare the steps, with Windows defining them. Shared code cannot name a raw `UniqueHandle` as the writer, so this header gets a small writer struct that holds the handle, and each platform supplies its own. `openForWriting` then takes the `PageFile` by non-const reference and resets the read handle itself, because its read-only sharing would otherwise refuse the writer. That makes the step self-contained rather than relying on what the caller did first. `writeAll` moves to its own header so the temporary-file writer and the journal code can both use it. The header needs `file_identity.h` for the identity the struct works with, and no longer needs `<string_view>`.

Callers of the old declarations, such as `reopenForReading` and `overwriteWhole`, still need a look to confirm the shared flow covers them. Tests should pin down four cases. A page changed between read and write gets "changed meanwhile" and nothing is written. A sharing violation reports "another program has it open". A read-only attribute refuses the save. A page with more than one hard link is not replaced.